Several client tests depend on wall-clock delays to get the order they assert. A late answer is sent 500 ms after its request, and a "slow" answer 100 ms after. On a loaded machine these orders can flip, so the tests can fail by chance or pass without checking what they claim. The test for items of an unknown subscription never reaches the client at all, because the fake daemon drops them first. I want every order these tests assert to be set explicitly by the test, and that test to actually exercise the client's dropping.

Today the ordering in these client tests comes from `Reply::after`. In `EveryFailedCallMapsToItsPageError`, the "answer after the time limit" case sends its reply after `milliseconds(500)`, and the test assumes it lands after the client's timeout and before the next `varlo_sites` answer. `AnswersMayComeInAnyOrder` and `CancelledCallEndsAndItsLateAnswerIsDropped` give `varlo_slow` a 100 ms delay and assume `varlo_fast` (or the cancellation) comes first. None of that is guaranteed. A slow scheduler can push the fast reply past the slow one, or let a "late" answer arrive after the follow-up call's answer. Then the test either fails spuriously or stops covering the dropped-late-answer path.

So I want the fake daemon to hold a reply until the test says so. Tuning the delays would only move the race. A reply built with `held(gate)` is kept back while later requests are served, and `release(gate)` sends it after everything the daemon was already asked to send. With that, each test states its order by hand. In the timeout case the reply is simply never sent in time, so the client's own timeout fires. Releasing "late" before scripting and making the next call means the stale frame is queued ahead of the `varlo_sites` answer. The client must therefore meet and drop it before it sees the answer it wants. In the any-order test I wait on `fast` first, then release "slow", then wait on `slow`, so the recorded order fast-then-slow comes from the test, not from luck. The cancellation test releases "slow" after the cancelled call has returned its error and before the next call, for the same reason as the timeout case.

The release has to happen before the next call, not after. Released later, the stale frame could trail the real answer, and the test would pass without the client ever dropping anything. `release` also has to send in request order and after everything already queued. Otherwise "reaches the client first" is not actually true.

The subscription test has a separate gap. `push("3", ...)` goes through the fake, which only delivers to live subscriptions. Its own comment admits the item is dropped by the fake, so the client's filtering of unknown subscription ids was never tested. I need a way to put a raw frame on the wire, `send_frame`, and I send a notification for subscription 3 before the real pushes to 2 and 1. Then `take` on the two real subscriptions shows that the foreign item was dropped rather than mixed in. Sending it first matters: if it came after the items the test takes, the client would not have to handle it before the assertions.

While I'm here, `CallWithoutResultAcceptsOnlyNull` expects "invalid type: map, expected unit at line 1 column 0". That expectation should read column 1. For a map starting at the first byte, the reported column is probably the one after the opening brace. I'll confirm against what the decoder actually reports rather than guess.

The fake daemon's header needs the new `gate` field on `Reply`, the `held` builder, and `release` and `send_frame` on `FakeDaemon`. Other suites use the same fake, and I'll check that nothing else depends on `after` for ordering. The tests should pin down three things: a held answer released before the next call is dropped and the connection stays open; out-of-order answers reach the right callers; and an unsolicited item for an unknown subscription never shows up in another subscription's stream.